Functions in the plan library, and in related code, mix capitalised and lower-camel names. For example, the dot-part stripping helper in this header is capitalised while other helpers are not. Their names should follow one lower-camel convention so callers, tests and comments read consistently and new code has a clear rule to follow.

This header declares free functions like PathTail, HasInvalidChar and DeleteInvalidChars with capitals, and DropDotParts among them. Its header comment calls the stripping step DropDotParts in the safety rule. Elsewhere in the same namespace, helpers such as extensionOf are already lower-camel. The project is moving its free functions to that style: destNameFor, fullDestFolder, resolveDest, latinLettersOf, and rememberInHistory in place of AddToHistory. DropDotParts belongs in that pass, so it becomes dropDotParts. I rename the declaration and fix the safety-rule comment so it names the function as it will exist. The definition and the call sites in destNameFor also change, and so does the test. The test keeps its suite name DropDotParts and only changes the call. The behaviour must not change at all.

The rename is all this file gets. I leave the other capitalised names here as they are, probably to be handled in a later step. A clean build is the real check that no caller still uses the old name. The existing dot-part cases should pass unchanged: "..\..\x" gives "x", "a\..\..\b" gives "a\b", "\..\x" gives "\x".